Several controls each parse an init-data document into its "KEY" item texts, and each repeats the same loop over key/value pairs. A check list box control is also being added that needs the same parsing. I want one shared way to get the item texts so the controls stay consistent.

Right now CStaticCh::OnMessage handles WM_INITDATA by calling ReadKeyedItems with "KEY" into a list of pairs, then uses the second element of the first pair as its formatted text. CListBoxCh::ReplaceOptions and OnInitData each do the same ReadKeyedItems call and copy every pair's second element into a QStringList. The new check list box would be a fourth copy. I'll add ReadItemTexts to option_texts, next to NewOptionTexts, since that file already deals with option text lists. It clears the output, returns false if ReadKeyedItems fails, and otherwise collects the value strings in order. Callers then deal only in texts.

For the static control, behaviour has to stay the same. It still requires a non-null document, a successful parse and a non-empty result before it takes the first text. The list box keeps its document.isEmpty() check in ReplaceOptions. OnInitData still ignores the return value. Because the helper clears first, a failed parse leaves the list empty. Tests should confirm three things: the static control shows the first item's value, an unparsable document leaves its text unchanged, and the list boxes get the values in document order.